Audio threads run at ordinary scheduling priority, so under load the music feeder, the beat poller and the output callback can wake late. That shows up as dropouts and missed beats. These threads should get the scheduling priority their timing needs, so playback stays smooth when the machine is busy.

Right now StreamFeeder::Run sleeps on the mutex and condition in a loop and wakes every kFeedPeriod (10 ms) to top up the ring in kFillChunk pieces. It runs at whatever priority the thread was created with. The beat thread and the SDL callback thread are the same. If the scheduler delays the feeder, the ring drains. The buffer comment also needs fixing: the ring now holds about 1.5 s, not 0.74 s, probably because the device buffer sizing elsewhere is changing along with this.

I'll add a shared helper in thread_priority.h. Each thread raises its own priority from inside itself; for the feeder, it is the first thing Run does. Setting it from the spawning side would need native handles and would differ per platform. The feeder only needs to stay ahead of playback, not run in hard real time, so it takes the kAhead urgency. Only the output callback asks for kRealTime.

The raise call has to fail quietly without the needed privileges. A test should check that Run still feeds and quits normally whether or not the raise succeeds.